The colour type and its helpers (RGB, the channel getters, ContrastRatio) live in the drawing header next to pens, brushes and window geometry. Code that only needs colours has to pull in all of that. Colours should be usable on their own, with existing drawing code unchanged.

Right now this drawing header does two jobs. It declares the GDI-style drawing vocabulary (PS_SOLID, DWORD, BYTE, and CPoint/CSize/CRect through platform/ui/wnd.h). It also owns COLORREF as a 32-bit integer, the constexpr RGB packer with red in the low byte, GetRValue/GetGValue/GetBValue, and the ContrastRatio declaration (1 for alike colours, 21 for black on white). Anything that wants to compare or build a colour, such as a contrast check, is tied to the whole drawing layer. I will move those definitions unchanged into their own colour header and have this header include it. Every current user of this header still sees the same names, so no caller has to change.

The byte order and the constexpr-ness must stay exactly as they are, because stored or compared colour values depend on the packing. ContrastRatio's definition probably lives in a source file that includes this header. It needs a look, so that it includes the new colour header and the build still links it. DWORD and BYTE stay here because they are not colour-specific. A test should pin RGB packing and the channel getters through the new header alone, and check ContrastRatio at its documented bounds: equal colours give 1, black against white gives 21.